The variable-send code (the recipient tables, the recipients model, the send form and their tests) has drifted from the project's formatting style. Lines are wrapped at odd places, some fit on one line but are split, some run past the column limit, and the include order in the recipient-table test does not match what the formatter produces. Running the formatter over these files therefore shows unrelated churn, which makes real changes harder to review. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour must not change.

The code here works, but it is laid out by hand rather than by the formatter. In the recipient-table test, the call to CreateSmsVarTempTable in FillExcel and the DeleteNumbers assertion break their arguments in a way the formatter would not choose. The BuildPreview call in the preview test runs past the column limit. The project include comes before the header that the test exercises. The same drift shows up next to it: the DeleteNumbers and BuildPreview definitions, the FillVarSmsNote lambda call, the empty constructor of TVarRecipientsModel split over three lines, the context-menu connect and the initializer list in the send form, and several long expectations and case tables in the send-form test.

I apply the project's formatter to all of these files together instead of editing by hand, so the result is exactly what the tool produces and stays stable on later runs. In the recipient-table test, the formatter puts "sending/VarRecipients.h" ahead of "db/DataModule.h". That is probably because it treats that header as the main header of this test file. The order should not matter as long as each header includes what it needs, but putting VarRecipients.h first also checks that it compiles on its own, which is worth knowing. I do not hand-tune any wrapping the tool picks, even where a different split might read better, because hand-tuning would bring the same churn back.

Nothing in these files changes meaning. The edits only touch whitespace and line breaks, plus the order of the two includes. The string literals need a careful look, especially the Chinese text and the injection-style number "1' or '1'='1" passed to DeleteNumbers. They must come through byte for byte. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should change nothing. No new test is needed.